The test helper that opens a window on the background simulator still takes the old main-window class from the ui layer. The window now belongs to the program layer. The helper should accept that window so the window tests and benches that share it keep compiling and running.

Today the helper file includes "ui/MainWindow.h", and OpenOnSimulator takes a ui::MainWindow&. It starts the BackgroundSim, takes the port string from radio.Start(error), and binds the window to it. The window type it names has moved to program::ProgramWindow, declared in "program/ProgramWindow.h". Every caller now builds that type instead, including the fixtures that hold a std::unique_ptr to the window and the benches. So the helper has to take the new type directly. I'll keep the body and the return contract the same: false, with the reason in error, when the simulator gives no port.

I could keep a typedef or a forwarding overload under the old name, but nothing should still use it. An alias would only hide places that were missed. The header's forward declaration also has to move from namespace kivo::ui to kivo::program, so the declaration and the definition still match. The include order changes as well, with the program header placed before the sim one. For tests, it's enough that the existing window suites build and pass against a live simulator. The helper's behaviour isn't changing.